Two shell tests repeat the same steps word for word. One checks what happens when no browser takes a web page, and the other checks what the desktop's opener refuses. Both open every web page the program links to: Help's downloads page, Help's web site page, then About's Velk Software button. Both also spell out the full "web page could not be opened" box text inline. If a link is added or the wording changes, someone has to edit both tests in lockstep. The tests should state those steps and that message once, so the two cannot drift apart. What they check stays the same.

Today WebPageThatNoBrowserTookSaysSo and LinksSayWhatTheDesktopsOpenerDidNotTake each trigger the HelpPuzzleDownloads, HelpWebSite and AppleAbout menu items. Each then fetches About::existing(), asserts it is not null, and clicks VelkButton. Each also builds the expected message box by joining "The web page could not be opened.|No web browser took the address " with the page and ". Set up a web browser, then try again." That is the same walk through the app and the same message, written twice. The second test builds its string from its own `pages` list, and the first builds it from the URLs the fake opener recorded.

I want two file-local helpers in an anonymous namespace. openEveryWebPage takes the TestWindow, runs the three menu actions, clicks the Velk button if an About window exists, and returns that window, which stays open for the caller. webPageBox takes the page string and returns the box text. I am keeping the ASSERT_NE on the returned pointer in each test rather than inside the helper. gtest's ASSERT can only be used in functions that return void, so an assert inside a helper returning About* would not compile. That is also why the helper guards the click with `if (about)`: it must not dereference null before the caller's assert reports the failure. A single helper that also clicked the email button would not fit, because only the desktop-opener test clicks EmailButton. So the helper stops at the last web link, and the About window it leaves open still works for the email click and the later close().

The first test passes page.toString() to the message helper, and the second passes its QString pages directly. The helper takes a QString so both call sites stay simple. The expected-list loops then fit on one line each.

No behaviour changes, so the test for this work is the two existing tests passing unchanged. The first still requires three opened URLs, with the first containing "/PuzzleDownloads.html". Separately, App's includes get sorted so QFileOpenEvent falls in alphabetical order, which is only tidying.